Terminating the launcher while a background job is showing the progress window currently ends the session, and closes the database, underneath that running job. The session should instead end only once the job has finished and its progress window has gone, so the job's work isn't cut off.

Right now TfrmHelp::Terminate sets m_terminating and goes straight to cancelling the top open modal window as if by its Cancel button, one window at a time. A TfrmWait progress window doesn't stand for a dialog the user can cancel, though. It is a job in the middle of writing. Rejecting it, or closing the session behind it, pulls the database out from under that job. So I'd rather have Terminate check whether any visible top-level widget is a TfrmWait, and if one is, retry itself after 100 ms via QTimer::singleShot. That's better than forcing done() on the progress window, and it keeps the existing one-at-a-time cancellation for real dialogs intact. The singleShot is parented to this, so the retry is probably dropped if the launcher goes away first.

The test should create a TfrmWait, Start it, call Terminate, and check that dbKelvoADO is still open after a short wait. Then it hides the wait window, waits again, and expects the connection to be closed and the launcher to be hidden.